The notes list keeps its own reader of the notes store, apart from the notes model it already holds. The two can read the store at different moments and disagree about which notes exist or which are marked. They also repeat the same work and the same "did the file change" bookkeeping. The list's rows, alert checks, alert playback and unmarking should all take the notes from the shared notes model. The list and the model should then always agree. A store that cannot be read should still show as no notes, as it does today.

Today `TableViewController` builds its own `PlistController` from the `AppContext` and holds it as `m_plistControl`, next to the `NoteModel&` it is given. `notesNow()` and `checkAlerts()` read the list through `m_plistControl.snapshot()`, and so does `playNoteWithPath()`. `unmark()` loads the raw record with `loadObjectWithPath` and tests it with `NoteField::isMarked`, then writes the change through `m_notes.setMarked`. So it reads from one object and writes through another. To decide whether the store changed, `readRows()` saves `m_rowsIdentity` from `fileIdentity()`, and `storeMayHaveChanged()` compares a fresh identity with it through `isSameFileAsBefore`.

That gives two readers of one store. The model has its own reading, and the list has a second one that can lag or lead it. The file-identity test is a separate rule for "changed" that the model knows nothing about. I want the model to be the only reader. `notesNow()` becomes `m_notes.refresh(NoteModel::Source::Elsewhere)` followed by a new `NoteModel::records()`. `records()` returns the model's last read list, or a fresh empty list when nothing was read. That keeps the "unreadable store shows as no notes" promise inside the model instead of in each caller. I could keep `fileIdentity` and just add the model next to it, but then the list still has a store handle of its own. Dropping the handle entirely is the point.

`storeMayHaveChanged()` then compares `notesNow()` with `m_rows` by pointer. That only works if `refresh` probably hands back the same shared list when the store reads the same, and a new one when it differs. I need to check this in `NoteModel`. An edge case needs a look: when the store cannot be read, `records()` makes a new empty list on every call. The pointers would then never match, and I have to check whether that leads to a reload on every call. Because `records()` never returns null, the `notes &&` guards in `checkAlerts()` and `playNoteWithPath()` can go. The log line can print `notes->size()` directly. `unmark()` switches to `m_notes.storedNote(path)` and `note->marked`. That keeps the comment's intent: the store's current record, not the row's copy.

Outside this file, `PlistController m_plistControl` and `m_rowsIdentity` leave the header. The constructor no longer initialises the controller. `NoteModel` gains the declaration and definition of `records()`. I should also look at whether the `FileIdentity` include is still needed here. The comment in `readRows()` about taking the read first still reads sensibly with only `m_rows = notesNow()` under it.

Tests should pin down several things. `storeMayHaveChanged()` does not reload when the store is untouched, and does reload when another writer changes it. `unmark()` does nothing when the stored note is already unmarked, even if the row says otherwise. `checkAlerts()` on an unreadable store counts zero due and logs a size of zero. `playNoteWithPath()` finds a note that the model reads but the last reload did not show. After any of these, the rows and `m_notes.records()` should agree.